The file dialogs for exporting results and for importing or exporting lists do not remember where the user last went. Every run starts somewhere arbitrary, sometimes even the application's own folder, so the user has to browse back to their working folder each time. The last folder used for exports and imports should be kept across sessions and offered again the next time a dialog opens.

The window settings code already saves and restores geometry, state, the two result views and transport choices under fixed keys in QSettings. It has no entry for files, though. With frmMain now owning a FileChooser, which it creates with the status label and hands to both ListActions, there is one place that knows the last folder a dialog used. Only that folder has to be persisted. I add a key under a "files" group, kLastFolder, and write window.files()->lastFolder() at the end of SaveWindowSettings. On restore I pass settings.value(kLastFolder).toString() to setLastFolder. Keeping this in the settings code rather than having the chooser read QSettings itself fits the existing pattern, where frmMain gets its settings through a seam.

An edge case is a first run with no stored value, which yields an empty string. setLastFolder probably has to treat that as "no preference" and fall back to the user's folders, not the application directory. The export test now checks exactly that: the dialog must not open in applicationDirPath. A folder that was deleted since the last session probably needs the same fallback, and I still need to check that in FileChooser. A test should round-trip a folder through save and restore.